The main window has no way to export the shown record set as a PDF. It also has no View-menu entry for the data view's new statistics pane. Users want an "导出PDF..." item in the File menu next to print and print preview. They also want a checkable "统计(&J)" item in the View menu that stays in step with the data view's own "显示统计" check, so the statistics can be toggled from either place.

Today CMainFrame::createMenus builds the File menu with print, print preview, a toolbar-only direct print, and print setup. The View menu ends with the toolbar entries, the customize item and a group of view choices. FramePrint is gaining a PDF export command, and its enablement and dispatch probably already follow the print commands. So the frame only needs a kFileExportPdf action placed right after print preview. Enabling it stays FramePrint's job: the command is available only while the data view is active and holds a record set.

For statistics, CDataView now has statsShown, setStatsShown and a StatsShownChanged signal, and FrameDataView already saves the state to settings. I'm adding a checkable kViewStats action after "自定义...". In createViews I initialize it from data->statsShown() and connect StatsShownChanged to QAction::setChecked, so clicks in the form update the menu. The other direction, where triggering the menu item calls setStatsShown, still needs a check in the command routing. Using setChecked as the slot won't loop, since setStatsShown returns early when nothing changes. A test should pin that the menu check matches the saved setting at startup and follows the form's checkbox.